When a vertex is deleted, what happens to the vertices locked to it depends on how it was deleted. A deletion through the vertex operations keeps the deleted vertex's followers locked together, with the first of them leading the others. Deleting the row in the body editor instead frees each follower to lead itself, so the lock between them is silently lost. Every way of deleting a vertex (pop-up, box, body-editor row, whole body) should hand the followers on the same way, so a model's locks do not depend on which tool removed the vertex.

Today `removeVertex` shifts `XVRT`, `ZVRT`, `LXFIX`, `LZFIX` and `IPOINT` down from the deleted vertex. It then walks the remaining links. Any link to the deleted vertex is pointed at the first such follower (the heir), and any link above it is decremented. That logic is tied to a single deletion at one index. The body editor's `replaceVertices` renumbers a whole body at once: rows deleted, rows inserted, later bodies shifted. It has its own `moved`/`leaderOf` lambdas, and its rule is that a vertex whose leader went leads itself. That rule is where the two paths diverge.

I want one routine that takes the links as they stood and a map `was` giving, for each new vertex w, the number it had before (0 if added). The routine first builds the inverse `now`. For each new vertex, if its old leader still exists, the vertex follows it to its new number. If the leader went, the first vertex met that followed it becomes the heir, and the later followers point at that heir. A lone follower becomes its own heir, so it is freed as before. An added vertex, or one whose stored link is out of range, leads itself. That last case differs from the current code, which would leave a 0 link as 0.

`removeVertex` then snapshots `IPOINT` before shifting, stops shifting `IPOINT` itself, and builds `was` as w below v mapping to w and the rest to w + 1. The snapshot tolerates an `IPOINT` shorter than the vertex count by treating missing entries as self-links. `replaceVertices` still needs reworking to call the shared routine and drop its own leader logic, and the header comment should say every deletion goes through it. A map-based routine beats porting the heir loop into the editor, because the editor's renumbering is not a single shift.

Tests should pin down several cases:
- Removing a vertex with two followers leaves both led by the lower one.
- A lone follower is freed.
- Links above the removed vertex drop by one.
- A body-editor row deletion gives the same result as the pop-up.
- Rows inserted in the editor lead themselves.